Backend has grown into one class that owns catalog selection, disk choice and the write run. Tests and the screenshot tool can only reach its internals through the BackendTestAccess back door. Now that these concerns are separate objects that Backend exposes, the screenshot tool should drive them directly. It needs to install a scripted disk monitor and read the current write phase, so that its scenes keep working.

The screenshot tool builds a Backend for each shot and puts in a ScriptedDiskMonitor with BackendTestAccess::setMonitor. For the slow-download scenes it also polls BackendTestAccess::phase inside the readiness lambda, waiting for the Writing state and a given Phase. Backend now builds a DiskChoice from monitorFor(targetFile) and a WriteRun, and hands them out through diskChoice() and writeRun(). That makes the friend helpers redundant for these uses. The simplest fix is to call backend.diskChoice().setMonitor(...) in both places where a monitor goes in. The phase check becomes backend.writeRun().meter().phase(). I would rather do this than keep thin forwarding helpers, which would only hide the real owner. The other tests are moving the same way.

The rest of the readiness check stays as it is: for Finalizing it uses progress() > 0, and otherwise a non-empty timeLeftText(). The monitor has to be in place before AppWindow is built, as it is now. Whether BackendTestAccess can shrink afterwards still needs a look, since setState is still used elsewhere. What matters most is that every screenshot scene still reaches its phase and renders, the full-size, small and slow ones alike.